The export-audio command refuses --normalize with a usage error, saying the loudness measurement is not built in yet. Users who want exported messages at an even loudness cannot get them. --normalize should level every message the way the player's 音量を揃える does, to -18 LUFS. It should raise a message by at most +20 dB and never past its sample peak, and its help should say so.

At present run() sets options.normalize from the parsed arguments. When --normalize is given and CAudioExport::CanNormalize() returns false it answers with usage() at once. That function always returns false, and the help line says the option is refused. The player's loudness measurement now exists, so the export side can measure each stream and apply the levelling gain chunk by chunk in encode(). I keep the gain limit in one place: the same levelling-gain calculation the player uses. That way the exported files match what 音量を揃える plays instead of following a second rule.

With the measurement in place, the guard in run() goes away. So do CanNormalize() and the Refused result in the export. The CLI then just passes options.normalize through. The help text needs to name the target and the limits: -18 LUFS, at most +20 dB, bounded by the sample peak. The CLI test row that expects the refusal goes. The export test should check that a normalised WAV measures within about 1 LU of the target, or has a peak near full scale where the peak limit stopped the gain.